When a run uses the paragraph's paired character style, the exporter writes that style tag as uppercase "$P". The expected form is lowercase "$p". The tag should be written as "$p" so exported text matches that convention. The round-trip test expectation should change to match.

In KestoPutter::PutCharacterStyleTag, the branch for a style equal to paragraph.PairedCharacterStyle() emits "$P". A comment there claims the reader only knows the paragraph's character style as "$P". The output we want is "$p". That comment is probably stale. I still need to check that the reader accepts "$p", and whether it matches case-insensitively or needs its own update. I'll change only the literal in that branch and drop the misleading comment. The other branches stay as they are: the root-style/invalid case writes nothing, named styles go through PutStyleName, and the "$" reset tag is unchanged.

The "style tags" test case in the parameterized suite pins this down. Input text that uses <@Emph> inside a @Body paragraph, where Body's paired character style is Emph, must now export as <@$p>em. The surrounding <@Base> and <@$> tags and the paragraph tags must be unchanged. Other cases that emit "$P" are worth a grep.